The window calculation helpers take a raw CSV mode field as one way to pick an input pair. That ties them to CSV mode parsing. They should only accept an already-resolved pair, leaving mode-field parsing and its error notice to the CSV-handling code.

Right now there are two `calculatePair` overloads for `TextWindow`. One takes a `calc::Pair`. The other takes a `std::string_view` mode, resolves it through `modePair`, and either forwards to the pair overload or puts the `modePair` error text in the window with `setMessage`. That second overload is the only reason this file includes "cli/mode.h". It mixes CSV field interpretation into what should be a plain calculate-and-report step. I'll drop it along with the include and its declaration and doc comment in the header. I'm not keeping it as a thin wrapper, because that would leave the coupling in place.

Any caller that passes a mode string needs a look. Each one has to call `modePair` itself and decide how to report a field that names no pair. It probably should still set the same error on the window so output doesn't change. Tests should confirm that a valid pair still computes through the remaining overload. They should also confirm that an unrecognised mode field still produces its notice wherever the resolution now happens.